The terminal-process test only checks, after all the closing processes exit, that nothing is held at the very end. It cannot tell whether each terminal gives up its hold as soon as it finishes, or only later when everything stops. I want the test to confirm that each finished closer immediately releases its claim while the sender and the other closers keep running.

Today the loop over `closers` only asserts that each exit code is 0. The check that no holds remain (the Ocupado byte back to "*", the .lck note, `heldByAnyone` on the lock guard) runs only after the stop file is written and the sender has exited. A terminal that leaked its hold until some later cleanup would therefore still pass. I want the check made per closer, right after that closer is reaped: `vl::holderAlive(paths, digit)` must be false for its digit, and the Ocupado file must no longer contain that terminal's string. To do that I build `paths` once before the loop and drop the later declaration, so the final checks reuse the same object.

There is one edge case. The digit comes from `terminals[i][0]`, and "0" is also the sender's digit. The sender is still alive at that point, so a holder check for '0' could legitimately be true, and I skip that terminal. For the Ocupado check I use `EXPECT_NE` rather than demanding "*", because another running closer may already hold the byte. The holder check's failure message includes the digit so a leaking terminal is easy to pick out.